The steering-wheel control dialog and the firmware upgrade dialog each carry their own copy of the same input handling. Both can be dragged by their body, refuse input while a long device operation runs, ignore Escape during that time, and swallow every other key. The duplicate code can drift apart between the two dialogs. It should live in one place, and both dialogs should keep behaving exactly as they do today.

Today SteeringWheelControlDlg and UpgradeDlg each define an anonymous-namespace isBlockedInput listing the same event types. Each also overrides eventFilter, mousePressEvent, mouseMoveEvent, mouseReleaseEvent and keyPressEvent with identical bodies, and stores its own pressGlobalPos and pressWindowPos for dragging. The only difference between the two copies is the flag that gates them: learning in one dialog, upgrading in the other. That makes this a shared base class rather than a free helper. A helper would still leave five overrides in each dialog.

I'll add a QDialog subclass that owns the drag positions and the five overrides. It asks a pure virtual inputBlocked() for the flag, and each dialog returns its flag inline. The constructors switch base, and SteeringWheelControlDlg still passes Qt::FramelessWindowHint. I must keep the Escape semantics: Escape is ignored while busy and passed to QDialog otherwise, and every other key is accepted. UpgradeDlg's closeEvent stays as it is. Tests should check that dragging works while idle, that Escape and Enter do nothing while busy, and that Escape closes the dialog while idle.